The seed generator for the store-file fuzz corpus describes each batch of messages to write with a small struct named `StoreSpec`, holding a count, a sample kind and a size. The name reads like a format specification rather than a recipe for what to append, and it probably collides with or confuses readers next to spec-related naming elsewhere in the project. I want this helper type and its parameters renamed to something that plainly says "what to write into this store". Behaviour and the generated seed files must stay exactly the same.

Right now the helpers take a `StoreSpec`: `appendMessages` opens a `StoreWriter` on the path and writes `count` messages. Every third message (index mod 3 equal to 2) is an `UnsolicitedReply`, and the rest use the struct's `kind`. Each message is built with the struct's `size`, the requester node "seednode" and consecutive sequence numbers starting at `firstSequence`. `linearFile` creates a fresh store at the scratch path and appends starting at sequence 1. `ringFile` takes two of these structs around a forward step. The struct is only a description of a batch to produce, so "spec" is the wrong word for it. I'm calling it `StorePlan`, and where the parameter was `spec` it becomes `plan`. `ringFile` already calls its two batches `first` and `second`, and those names stay.

I'm only renaming the type and its uses. I'm not restructuring it into something else, because the fields and their defaults (count 0, kind `GetReply`) are fine as they are. The default member values stay as they are, so aggregate initialization at call sites still compiles unchanged. The only risk is a missed occurrence, and the compiler will flag every one of those. Every place in this file that builds one of these structs to pass to `linearFile` or `ringFile` has to use the new name, probably in the main seed-emitting code further down. I also need to check that no other file refers to `StoreSpec`. It is most likely local to this translation unit.

There is no logic change, so the thing to test is output identity. I'll regenerate the seed corpus before and after the rename and compare the files byte for byte. That confirms the kind alternation, the sizes and the sequence numbering are all unaffected.